When a match falls behind schedule, neither the desk nor the public board shows when the matches still to come will actually start. They only show the planned "not before" time, so players and the public have no sense of the delay. I want each match not yet started to carry an expected start time and its delay from the plan. That time should be recomputed whenever the day changes or the clock moves, and it should be shown on the match sheet, on the desk view and on the board.

Right now the document tells listeners when the day is modified (SetModifiedFlag) or replaced whole (NotifyReplaced), and nothing else. There is no estimate of start times anywhere. The board JSON only writes "pasAvant", and the sheet and view have nothing to show. I want the document to own a single CForecastKeeper, so the sheet, the view and the board all read the same estimate instead of each working it out on its own. The document rebuilds it from the clock's current time after every change. On a replace it is cleared first, so nothing stale from the old day survives. A day that is not the clock's day gets no forecast.

Time also moves when nothing in the day changes, for example when a match on court runs past its length. So the desk needs a RefreshForecast(now) to call every minute. It returns true and notifies a separate set of forecast listeners only when something shown actually moved, which keeps redraws cheap. The board side then takes an optional keeper pointer, so callers without one still work, and writes "estime" and "retard" per coming match plus a delay per court.

A test should check these things. The sheet line reads "Horaire estimé : vers HH:MM" for a match not started and is empty for one on court. The box shows "vers" only when the delay is 15 minutes or more. Advancing the clock moves the estimate. Calling refresh a second time at the same minute reports nothing changed.